The help index shows titles wrongly when a title contains a backslash or a brace: the compiler escapes them, but reference text is not unescaped, so readers see stray backslashes. Titles with braces should be refused when the help source is compiled, and the source-format notes should state both rules.

When CompileHelpSource expands a .index line, it writes one "{title:context}" reference per other topic and puts a backslash before every backslash, { and } in the title. The shown text of a cross-reference is probably taken as written, with no escapes processed, so those backslashes would appear in the index. Fixing it at the reference parser would change how every hand-written reference is read. I prefer to keep that parser as it is. A title with a brace cannot survive as reference text, so the .topic handling should fail with "a title cannot hold { or }". The index can then paste the title unescaped, and a backslash in a title shows as typed.

The header comment describing the source form has to say both things: titles hold no braces, and shown text is taken as written, without braces. Tests should cover a title with { or } that is rejected on its .topic line, and a title with a backslash that appears in the index exactly as written.